When a step writes inside its transaction, the guard only checks that some transaction is open (@@TRANCOUNT > 0). A write can therefore land in a transaction at a different nesting level than the one the program opened, for instance after the server ended or nested it. Writes should run only at the exact level the program opened, with the level checked again after each write, so nothing escapes the program's rollback.

Right now the session opens the step's transaction and sets its mark. Each write is then wrapped in "IF @@TRANCOUNT > 0 … ELSE RAISERROR". That guard cannot tell the program's own transaction apart from any other open level. My plan is to have the program open its own level with "BEGIN TRANSACTION; SELECT @@TRANCOUNT" right after the mark and record the number it gets back. Each write then becomes "IF @@TRANCOUNT = n" and ends with an inner "IF @@TRANCOUNT <> n RAISERROR", so a write that changes the level is caught too. I could re-query the level before every write instead, but that costs a round trip each time and still leaves a gap between the check and the write.

The extra request moves every count that the fake-server tests depend on. In this FreeTDS test the answered requests go from 7 to 8 and the failing one from 5 to 6. The recorded requests grow from 5 to 6, and "SELECT @@TRANCOUNT" moves from index 3 to 4. The test must still show that a refused rollback closes the connection and never turns autocommit on. The connection-failure tests also need their counts raised, and they should pin the exact guarded DELETE text. The log expectations change as well: there is now a per-table refusal line, and only one fatal line is expected.